When the same version is extracted again and its version folder already exists, the installer writes over that folder file by file. A run that is killed, or a disk that fills up partway, leaves the folder half old and half new, and files change underneath an application that is running. A reinstall should replace the folder in one step, or leave the installed folder untouched if it fails.

Right now there are two helpers, installFolder and installFolderNamed. Both call doRename(temp, final). When the result is kCopied, they delete the temporary folder and rmdir it. If final already exists, that path copies over it file by file. An interruption partway through leaves a mixed folder standing as a version folder, and a running application sees its files change. I want one shared installVersionFolder in the install lock header so that both call sites go through it. When the version folder already exists, the new copy first takes over the files that only the installed folder holds. I think those are probably things like PMLaunchProperties- files or an updater's received marker. Then the two folders are exchanged and the old one is removed.

If carrying those files over fails, the run ends with status 1 and the installed folder stays as it is. When the rename fails for other reasons, it keeps the old doRename copy fallback and removes the temporary folder. A byte comparison like sameContent probably helps decide which files are genuinely extra. The fault-injection end-to-end tests should pin down three things: a killed run or a full disk leaves no half install as a version folder, the next run installs correctly, and run artefacts survive a reinstall.